When all pick sheets are printed as one batch PDF, each page's footer says "Page i of n" counting only that sheet's own pages. So a three-sheet batch reads "Page 1 of 1", "Page 1 of 3"…, "Page 1 of 1", which is confusing when the PDF is printed or paged through as one document. The footer of every page in a batch should count across the whole document. A single sheet printed alone should keep numbering only its own pages, and only when it takes several.

Right now PickSheetPainter::paintSheet takes a PageNumbers flag. WhenSeveral puts a footer on a sheet only when it spans several pages. OnEveryPage, which the batch job passes, always prints one, but n is still the sheet's own page count. The painter lays out and paints in a single pass and never knows where the sheet sits in a larger document. That is the cause. To print "Page i of N" for the whole document, the batch needs each sheet's page count before it paints the first page.

My plan is to split layout from painting. The header row becomes a HeaderRow built from the sheet, width and device, and a private Layout holds everything laid out. With that, a pagesOf method can lay a sheet out with the footer on every page and return its page count without painting. paintSheet gets an overload that takes DocumentPages, meaning the first page number plus the document total. The default form keeps the "only when several" behaviour for a sheet printed alone. PageNumbers goes away and a private Footer enum replaces it. Layout is only forward-declared, so the unique_ptr member needs a destructor defined out of line.

PickSheetDocument gets matching addSheet overloads and forwards pagesOf. PickSheetJob counts all the sheets first, one per event-loop turn so the window stays responsive, then paints each one with a running first page. pagesOf must use the same footer mode as painting, or the counts will drift from the real page count. The test should check that every page says "Page p of total". It should also check that the long sheet's continuation pages still show its invoice number and that the last page belongs to the final sheet.